The undo history in the list text box keeps every edit for as long as the box exists, so its memory grows without limit in a long session with heavy typing or large pastes. It should keep only the newer steps, within a bound that grows with the length of the current text but never drops below a fixed floor. The most recent edit must always remain undoable, however large it is. Tests need a way to see how much the history currently holds.

Today `record` either merges the step into the last one or pushes it onto `undo_`, then clears `redo_`. Nothing ever drops old entries, so the history has no bound. I'll keep a running `held_` count: each step costs its removed plus inserted text plus a fixed per-step charge, `kStepCharge`. The charge keeps a flood of tiny steps from going uncounted. A step merged into the last one adds only its text, because no new entry is created. The redo steps that `record` throws away have to be subtracted first, and `clear` resets the count to zero. Undo and redo only move steps between the two lists, so they leave `held_` unchanged, provided `takeUndo` and `takeRedo` just move entries. I still need to check that.

I could cap the number of steps, but step sizes vary too much for a count to mean much. Instead I'll use a budget of four times the text length, with `minBudget_` as the floor. When the text length is so large that multiplying by four would overflow qsizetype, the budget is simply the maximum. The trimming drops the oldest step while everything except the newest exceeds the budget, and it never removes the last remaining step. Because `record` now needs the text length, its callers will need to pass it. The constructor must also take the floor, and a `heldUnits` accessor must be exposed. A test should compare the result against a reference computed from the newest step backwards, for these cases: the floor applies, the bound comes from four times the text, one huge step is kept alone, and many small edits. It should also check that redo steps stop counting, that merges add no second charge, and that `clear` brings the count to zero.